When an integer letter such as M or h is typed in the value dialog, every whole number a 32-bit integer holds should be accepted, including the largest, 2147483647. A fraction should round to the nearest whole number. A value that rounds past that limit should be refused with the usual "Bad numeric format" box, and the old value should be kept. This matters so that the full range can be entered without surprises at its top.

gGetValLong reads the typed text as a number, rounds it and checks that it fits. Today the top of the range is probably handled wrongly. Either the bound check is off by one, or the rounding and the comparison lose precision near 2^31, so 2147483647 itself is refused or a value just past it slips through. I want the check made on the rounded value against the true integer range, so there is exactly one cut-off. Clamping is the wrong choice here, even though the Lorenz fields now clamp to the limit. This dialog already refuses "1e20" as a bad numeric format, and a value past the range should be refused the same way.

The edges to pin down are these. "2147483647" and "2147483647.4" both give 2147483647 for M and for h. "2147483647.5" rounds to 2147483648 and must fail: gGetValLong returns false, v stays 5, and a fourth error box appears. The first box keeps its text "[Data entry error] Bad numeric format - … Try again.", and the per-letter range messages such as N's "1 to 128" stay as they are.